The asset generator can only embed a whole folder: every file under the input directory becomes an asset keyed by its path relative to that directory. There is no way to add a single file that lives somewhere else, such as something produced during the build, under a key of my choosing. Without that, a generated file has to be copied into the page folder before embedding.

I want to be able to name individual files on the command line, each with its asset key, either alongside a folder or without one. Their assets and inline-script hashes should be treated exactly like the folder's. Two sources that claim the same key should be an error.

Today `main` embeds only when `options.input` is set. It walks `collect_files(*options.input)`, reads each file, and Brotli-compresses it into `content.assets`. For keys ending in ".html" it also gathers the sha256 of each inline block into a `PageHashes` entry, but only if that entry has any hashes. Without an input the store is empty. Nothing lets a caller place one file that lives outside the input directory under a chosen key. The need is probably a build-generated file that should be served beside the page, such as generated bindings, and it has no reason to sit in the source folder.

I'll add a repeatable `--file KEY=PATH` option stored as a vector of pairs in `Options`. The value splits at the first '='. A value with no '=' fails with a message saying it is not KEY=PATH. Splitting at the first '=' keeps any later '=' inside the path.

I won't add a second loop for the extra files. I'll build one map from key to path: it starts with the result of `collect_files` when there is an input, then takes the extra files. The existing compression and hashing loop then runs once over that map, so extra files get identical treatment, HTML hashing included. I'm assuming `collect_files` returns a `std::map<std::string, fs::path>`, which needs a quick check. The map also keeps the keys sorted, so output still depends only on paths and contents, not on argument order. That keeps the header comment's promise, and I'll extend that comment to describe `--file`.

A user might write "index.html" or "/index.html", so I'll normalise the given key through `arvel::AssetKey(given).str()`. Its exact normalisation rules are worth a look. If the emplace fails because a folder file or an earlier `--file` already holds the key, I'll fail with "two files give the asset key" rather than silently overwrite one of them. Empty key halves are left to whatever `AssetKey` does with them. A missing PATH surfaces through `read_file`. The CMake helper `arvel_embed_assets` probably needs a way to pass these files, plus the right dependencies so the output is regenerated when they change. Tests should pin down four things: a file reachable under its given key with its contents intact, a `--file` used without `--input`, an HTML file passed this way still yielding its hashes, and the duplicate-key error.